When a recording fails to open, the error shown is the WavPack reader's even when the file is clearly a WAVE file with a broken header. The message should state why the WAVE reader rejected it, so users can see what is wrong with their recording.

Today the WAVE reader exposes only a status and `lastError()`. A caller that tries the WAVE reader and then falls back to the WavPack reader has nothing to choose between the two failure messages. It probably reports whichever reader ran last. For a file that starts with a RIFF header but has a bad chunk, that means reporting a WavPack complaint about a file that was never WavPack. I want the reader to remember whether the last `open` found a RIFF header, and to expose that through a small public accessor, `looksLikeRiff()`. The caller can then pick the WAVE reader's `lastError()`. I prefer this to sniffing the magic bytes again in the caller, because the reader already reads them during `open`. I am also adding `readError_` for tracking read failures separately from open failures.

Both flags need resetting at the start of every `open`, so a failed RIFF open does not carry over to a later non-RIFF file. `looksLikeRiff_` has to be set as soon as the header matches, before any later check can fail. The fallback call site still needs a look so it consults the accessor. A test should pin down three things: a truncated RIFF file reports the WAVE reader's message, a non-RIFF file reports the other reader's message, and reopening resets the flag.